Asking a command for help with an empty device, as in `--device "" --help`, makes tripvane complain that `--device` needs the name of a folder instead of printing the command's help. Help should always win once the arguments parse. A user who is still working out how to call a command should get the help text, not a usage error about an option they have not finished filling in.

In runTripvane the parser is configured through the small setUp helper and then parses the arguments. The loop that rejects an empty `--device` value runs before the check for `help`. So a parse that succeeds with both `--help` and an empty device returns through usage() with "--device: the name of a folder is needed" and never writes commandHelp. The fix is to move that device loop below the help branch. Then help returns ExitDone first, and the empty-device rejection still applies to every ordinary run before command->second.run is reached. Parse failures, including the hint about negative numbers, come before both checks and do not change.

While I am here, I fold setUp's three calls into runTripvane itself: single-dash words parsed as long options, the help option, then the command's options. It is a few lines that read better next to the parse they prepare. I still need to confirm that nothing else in the project calls setUp before I delete it. A test should pin down that `--device "" --help` prints the command help and exits with ExitDone. It should also check that `--device ""` without help still fails with the folder-name message, and that a repeated `--device` with one empty value is still rejected.